A store of 100,000 topics is held in memory, and each node carries many text fields that most topics leave empty. That makes nodes larger than they need to be. Node memory should shrink while the timezone-move code keeps converting due times and stamps as it does today.

Several rarely-filled text fields on the node are becoming a compact string type that is one pointer while empty. These include rsDate, rsTime, fdate, fTime, cre, sta and dlTime. In this file, moveTime takes a date and a time as std::string references, and moveStamp takes a std::string stamp. Those signatures no longer bind once the fields change. The pairs also mix types: dlDate stays std::string while dlTime becomes compact. So a single fixed signature will not fit every caller.

I'll make moveTime a template over the date type and the time type. Its body only uses empty(), size(), indexing and comparison with a literal, so CompactString probably needs to support those. That needs checking, along with how the body writes results back. moveStamp handles only cre/sta-style stamps, so it can take CompactString directly. Tests should pin down that a mixed std::string/CompactString pair converts correctly. They should also cover that empty, "00:00:00" and midnight results still return false, and that a stamp with the wrong length is left untouched.